A remote client in a tab stops being detected once its main thread has ended while its other threads keep running. This happens with pthread_exit, or with a raw exit of just that thread. The connection is still open in the surviving threads, but the tab is reported as local. The client should be recognised as remote whether it stays in the session or leaves it while holding the terminal, and whether the probe finds it among newly seen pids or by walking all of /proc. Otherwise a tab with a live remote connection is misjudged.

Today inspect treats any process whose stat state is 'Z' or 'X' and whose name is not a remote login program's as a zombie that keeps only its name, and returns Verdict::local. holdsTerminal goes straight to forEachFd on /proc/<pid>/fd. A process whose main thread called pthread_exit shows exactly that state while its other threads still run. Its /proc/<pid> entries lose the descriptors and the program, so both paths miss the socket. The fix is to read such a process through one of its live threads, using /proc/<pid>/task/<tid>/.

I'll add a helper in the proc layer, liveThread. It returns tid 0 while the main thread lives. A zombie with threads ≤ 1 is gone. Otherwise it scans the task directory for a thread whose stat is alive, capped by maxThreads, and answers denied past the cap or when the answer cannot be told. ProcPath(pid, tid, leaf) will treat tid 0 as the process itself. forEachFd, socketKind and loadInetInodes then take a tid, and callers that know they have a live main thread can pass 0. inspect returns unknown on denied and local on gone. holdsTerminal takes the process in on denied, where it will be judged remote, which matches how it already handles too many fds. Everything later in inspect, from the directory fd onward, opens through the tid. I still need to check every other caller of the changed signatures.

The test needs a helper client that connects to a loopback host and then ends its main thread, either through pthread or through a raw syscall. It also covers a setsid -f variant that leaves the session but keeps the terminal. After the client's stat state reads 'Z', the test compares a scanning probe against one with maxNewPids set to 0, which forces the full /proc walk. Both must report remote with the client's pid, and both must go back to local after a SIGKILL.